Duplicate-vertex detection misbehaves when coordinates or the merge distance come close to the largest finite double. Today a vertex near ±DBL_MAX, or a merge distance of that size, can push intermediate values such as the coordinate plus or minus the merge distance, or the coordinate span, to infinity. The broad-phase grid then receives values it was never meant to handle, and true duplicates can be missed. Every pair of finite vertices within the merge distance should be reported, across the full finite range. Ordinary-sized inputs should keep their current exact behaviour and cost.

Right now find_duplicates builds a uniform grid over the finite vertices. It takes the largest axis extent hi[k] - lo[k], which the comment admits may be +inf. It picks a cell width of at least eight merge distances, clamps it to DBL_MAX, and for each vertex scans the cells of p[k] - merge_distance through p[k] + merge_distance. That scan relies on rounding being monotone, so the cells of x - d and x + d bound every partner. The trouble is at the top of the range. p[k] ± merge_distance can overflow to infinity, and so can 8 * merge_distance and the extent. Once that happens the cell width and the cell indices stop meaning anything. Clamping the width to DBL_MAX does not help the endpoints: an infinite endpoint still reaches grid.cell, and how that converts to an integer cell needs a look, but it is at best a clamp and at worst undefined.

I don't want to redesign the grid. I will run it on coordinates scaled down by a power of two, but only when it is needed. If the largest absolute bound and the merge distance are both at most DBL_MAX / 32, then x ± d stays within DBL_MAX / 16, eight merge distances stay within DBL_MAX / 4, and the extent stays finite. Scale is 1 there, and behaviour is identical to today. Otherwise I multiply by 0x1p-8, which leaves large magnitudes comfortably finite after adding reach, taking differences and multiplying by eight. Scaling by a power of two is exact for normal values, so the grid's origin, extent and cell assignments stay consistent with the stored coordinates. I scale both the vertex coordinates and the merge distance (reach), and the grid origin is lo times scale.

The catch is subnormals. Multiplying a tiny or subnormal coordinate by 2^-8 can round, so two scaled values may end up in cells that the scaled x ± reach no longer bounds exactly. When scaling is on, I widen the scanned range by one cell on each side. Cells are at least 8·reach wide, so this stays cheap. Widening can step outside the grid, so I clamp c0 at 0 and c1 at kAxisCells - 1. In the unscaled case widen is 0, so results and work stay as they are now.

Tests should cover several cases. A duplicate pair with coordinates near ±DBL_MAX must be found. A merge distance near DBL_MAX must merge everything in reach and still terminate sensibly. A mixed input must force scaling, with a huge vertex elsewhere and two subnormal-coordinate vertices just within the merge distance, so their scaled cells might differ; that pair must still be reported. The ordinary-range results must stay unchanged.